The authentication database keeps no record of which installation it belongs to. The other stores, such as the audit trail and the measurement database, can be matched against the integrity chains' identity at start-up, but the authentication database cannot. A database carried over from another station therefore goes unnoticed. I want the authentication library to store one installation identity and return it, keep it across a new initialisation, and accept only well-formed identities. Bad input is refused and leaves the stored identity unchanged. A caller's buffer that is too small is refused, never filled with a cut value.

The library already has a settings store. Security settings go through auth_db_setting_get and auth_db_setting_set, and nothing there holds an identity. The station's start-up code can compare the chains' identity with the trail and measurement identities, but it has nothing to read from the authentication side. So I add orvik_auth_get_installation and orvik_auth_set_installation to the public header. Both return ORVIK_AUTH_ERR_NOT_INITIALIZED before init, and both are backed by a single settings key rather than a new table. One installation has one id, and it sits naturally beside the security settings.

Validation lives in set. An id is 1 to 64 bytes of ASCII letters, digits and '-'. Null, empty, too long or any other character gives ORVIK_AUTH_ERR_INVALID_ARG, and a failed write gives ORVIK_AUTH_ERR_DATABASE. Get returns an empty string when nothing is stored, so a fresh database and "no id yet" look the same to the caller. Get reads into a local buffer one byte larger than the longest id plus its terminator. A stored text that is somehow longer comes out cut, and because of that it matches no id. If the id does not fit the caller's buffer, get returns ORVIK_AUTH_ERR_INVALID_ARG rather than truncating. The start-up matcher then reads the id into an 80-byte buffer and writes the chains' identity when it differs.

The test needs to pin down the whole lifecycle in one parameterised case. It checks these steps in order:
- get fails before init;
- get yields "" after init;
- a first valid id is accepted;
- the parameter id is tried;
- the library is cleaned up and initialised again;
- the read-back value is the parameter id if it was accepted, or the earlier id if not.

The parameters are another valid id, exactly 64 characters, 65 characters, empty, one containing a space, and null. Finally, an 8-byte buffer must be refused, since every id left in the database is longer than that.

The 64- and 65-character strings are namespace-scope std::strings defined before the instantiation in the same file. Their c_str pointers are therefore valid when the parameter values are built. Each case is named so a failure shows which input broke.